Loop and branch conditions such as `i < n` compile into a compare into a temporary followed by a separate conditional jump. Adding or subtracting a small constant also takes a full binary op. The old compare-and-jump opcode is reserved but does nothing. Hot loops pay for the extra dispatch, so conditions and counter updates should run with fewer instructions.

Today a condition like `if (a < b)` emits OP_LT into a temp register and then OP_JZ on that register. OP_JLT exists in the enum but its handler is an empty `break`, so nothing uses it. OP_ADDI exists too, but only for adding. I'll turn the dead opcode into one general fused compare-and-branch, OP_JCMPZ. It jumps when the comparison is false, and `a` holds the comparison opcode (LT/LE/GT/GE/EQ/NE) instead of a register. Reusing one slot this way beats adding six JLT-style variants. The compiler can then rewrite the just-emitted compare in place when it is the last instruction and writes the condition's register. If, while, for and the ternary operator should all route through that rewrite.

Integer pairs take the fast path. EQ and NE otherwise go through Equal, and the rest go through Compare. OP_ADDI gains `c = 1` to mean subtract, so `x - k` fuses like `x + k` for non-negative constants up to INT32_MAX. Tests should cover mixed int/float compares, string compares, and equality on non-numbers. They should also check that a compare value that is reused rather than jumped on is not rewritten. Decrement loops should be checked for wraparound.